When the mod menu is opened from the keyboard and its Options command is chosen, the update-options dialog appears near the mouse pointer, which may be anywhere on the screen, far from the mod. It should open where the menu stood, just below the mod. Opened with the mouse, it should still appear beside the pointer.

Options1Click places the options dialog at QCursor::pos() minus (10, 10). That works when the menu came from a right-click, because the pointer is on the mod. OpenModMenu, the keyboard path, pops the menu up at the bottom-left of the current item's rect mapped to global coordinates, and then forgets that point. So the dialog ends up wherever the pointer happens to be. I'll keep that point as an optional QPoint member, set in OpenModMenu. Options1Click uses it when set and falls back to the cursor otherwise. ModListMouseUp must reset it, or a mouse-opened menu would reuse a stale keyboard position.

Deriving the position from the list's current item inside Options1Click would also work, but it would change the mouse case too. In the keyboard test, I move the cursor to (0, 0) so the two paths can't coincide. I compute the same global bottom-left of item 0, trigger Options1, and check that the last prompt recorded ends with those coordinates.